Across the test suites, a number of calls to interface methods that return an MxResult have their result thrown away: Poll on the TCP client, GetObjectName, GetObjState, GetParentId, QueryInterface, SetObjState in fixture teardown, and similar setters and getters. If one of these fails, the test carries on with stale or zeroed output and reports something misleading, or passes without noticing. Every such call in the tests should have its result checked, so that a failing call shows up at the spot where it fails. The aim is also that no result value is silently discarded in test code.

In the TcpClient tests, m_client->Poll(&m_recorder, &m_record) is called in several loops and one-off spots, in PollUntil, in the full-receive-record test, the hanging-connect timeout test, the ordered-flush test and the disconnect test, and its return value is simply dropped. The same pattern shows up in the object factory test, where GetObjectName, GetObjState and GetParentId fill local variables that later assertions inspect. If any of those getters returned an error, name, state or parent would keep their initial values, and the following EXPECT_STREQ or EXPECT_EQ would fail with a confusing message about the value instead of the call, or, worse, state starting at 0 could coincide with an expected value.

The fix I want is to wrap each of these calls in EXPECT_EQ(..., MX_OK). I prefer EXPECT over ASSERT here because most sites sit inside loops or helpers: PollUntil is a template helper returning bool, and ASSERT_* only works in void-returning functions, so EXPECT is the only option there without restructuring. EXPECT also keeps a test running so later checks still give useful information. Fixture destructors, like the Endpoint and Client teardown calling SetObjState back to kMxStateInit, also need EXPECT rather than ASSERT.

The cases I need to think about are the ones where a call is expected to fail or where ignoring was deliberate. In the hanging-connect test Poll runs while the connect is still pending and again after the clock jumps past the 200 ms timeout; I expect Poll itself to return MX_OK in both cases, with the timeout reported through m_recorder.disconnected rather than through Poll's result. Similarly, after Disconnect, Poll must keep returning MX_OK while reporting nothing. If either assumption is wrong, the new checks will surface it, which is the point. In the UDP test where bad.Up fails with MX_E_NOT_FOUND, GetObjState on the failed object should still succeed and report kMxStateInit. One place cannot simply be wrapped: FakeItem::Destroy forwards names.Destroy() as its result, and I will have it call names.Destroy() and return MX_OK instead; that call's result is then deliberately not passed back, which is worth a second look when I go over that test.

Other test files need the same treatment so the rule holds everywhere: the UDP endpoint fixture's QueryInterface calls, the MQTT client fixture, the factory tests' GetClassId, GetModuleVersion and UnregisterObject, the device-state tests' LinkState callbacks, and the connection tests' SetObjectId, SetObjectName and SetParentId. In OwnMqttClient teardown the step down to kMxStateSafeop gets checked just like the following step to kMxStateInit already is. I will probably also grep for other unchecked MxResult calls in the test tree, since the goal is that none remain, and a nodiscard-style attribute on the result type might be worth considering later, though that reaches beyond tests.

No new test is needed; the existing tests become stricter. What they should pin down after this is that Poll returns MX_OK under normal traffic, a full record, a pending or timed-out connect, and after an explicit Disconnect, and that the object metadata getters succeed on a freshly created TcpClient object.